When a download is stopped, files whose chunks are all written but which are still waiting for their batch's sync are thrown away. The next download call fetches them again from scratch, even though their bytes are already on disk. On a slow link, or with many small files queued behind a slow sync, a pause and resume wastes real bandwidth. A stop should still end at once, without waiting for a sync. The next call should keep such files once each chunk checks out against its hash, and should fetch again only what did not survive.

At present the committer loop in DownloadDepots takes each batch from the CommitQueue, and when stop.stop_requested() is set it simply continues. The batch's TempFiles are dropped, which removes them. On the next call nothing remains, so every such file is fetched again. Resume state exists only for large multi-chunk files: the partials.take path runs when the size is at least settings().resumableFrom and there is more than one chunk.

I don't want to sync on stop, because a stop must end at once. Instead, each item of a stopped batch goes to partials.park. Park moves the whole file to its partial name and writes a record marking every chunk done, with deferred durability rather than a sync. A file that was already resumed sits under its partial name, so park keeps it in place. Skipping the sync is fine because the next call checks every chunk against its SHA-1. If bytes were lost, those chunks are refetched. Park needs the chunk count, so CommitQueue::Item gains a chunks field, filled from mapping.chunks_size() at push. On the read side, the take condition has to widen: a small or single-chunk file should also be taken when a record sits beside it. I only check PartialFile::recordedAt when the parent folder was not made by this call (madeFolders), so fresh trees pay no extra stat per file. Zero-chunk files have nothing to refetch, so park skips them, and so does the widened condition.

Edge cases: another target of this call may already hold the partial name (taken_), and the move may fail. In both cases the file is just dropped, as before. A kill during record writing leaves a temporary name that the next call clears. The test should block the first batch's sync and stop while a later file waits behind it. It then checks two cases. If the file is kept, its chunks are requested once over both calls. If its parked bytes are zeroed, it is requested twice. The file must never take its real name without a sync. A queue test comment that says waiting files are dropped needs updating.